The block setup for voices has drifted into keeping the same facts in more than one place. Voice::BeginBlock has two exits: the straight-ramp case finishes on its own and repeats the break-point bookkeeping and the silence test that the general case also ends with. The synth's per-block inputs hold the frame count and rate both loose and inside the block span. The silent filler voice is rebuilt before every partial group. I want each of these facts stated once, with rendered output exactly the same, so that a later edit to one copy cannot leave the other behind.

Today BeginBlock works out the ramp targets and then splits. When both bends sit at the block's end (p == frames and r == frames), it fills one straight ramp per bus. It sets brk and brk2 to frames, and returns early after testing whether a released voice has fallen below kSilence and its buffered samples are silent. Every other case computes its own inverses, fills up to three segments per bus, and ends in code further down that probably does the same break-point and silence work for the general shape. So there are two copies of the function's ending. The reciprocal inv, which uses span.inverse when s is zero and 1 / (frames - s) otherwise, is also computed in both branches.

I want a single exit. I'll hoist inv above the branch, since the straight case and the general case's p == frames arm both use it. The straight loop stays where it is, with a comment noting that it skips the bends' divisions. Its early return goes, and the general work moves into an else, so both shapes reach the same tail. I could keep the early return and pull the ending out into a helper, but that still leaves two return points that must agree. Falling through is simpler. Before relying on it, I need to check that the tail really gives brk == brk2 == frames when p and r both equal frames. If it sets them from p and r it will, and the straight case also leaves from[1] and from[2] equal to end, with step[1] and step[2] zero, so any later segment adds nothing. If the tail does something else, I'll have to adjust it. The silence test has to read the same state it did before. It depends on volEnv.stage(), gain and the buffered samples, and the straight loop touches none of these.

The other duplications follow the same idea. The synth's block inputs carry frames and rate next to span, and RenderBlock writes all three. I'll drop the loose fields, give BlockSpan a constructor function, Of, that derives seconds and inverse from frames and rate, and remove its default member values so that no span can be built with the default block's values. RenderChunk and MergeChunks then read span.frames. Every other reader of the old fields and every place that builds a BlockSpan still needs checking. The chunk filler gets MakeSilentFiller once, in the Synth constructor, instead of once per partial group. That is only correct if a plain pass leaves a silent voice silent, with zero gains, zero steps and zero reads. The header comment should say that a pass keeps it so.

The edge cases are s > 0, where inv no longer comes from span.inverse, and p == frames with r < frames. That case now lives only in the else branch and still needs inv, which is why the hoist matters.

Tests should pin down that output is bit-identical with the vector kernels on and off: straight ramps, attack peaks inside the block, releases before and after the peak, and a released voice that falls silent and is reported finished exactly as before. One test should render many blocks with partial groups of four and check that the filler adds nothing on any of them. Another should check that BlockSpan::Of gives frames / rate and 1 / frames.